Some start-up actions, such as a window's sound cue, should happen only once that window is actually visible. Today nothing lets code wait for that moment. An action tied to showing a window can run before anything is drawn, so the user hears it or sees its effect too early. The action should follow the window's first appearance on screen.

Showing a widget only schedules it. The first paint comes later. A zero-delay timer posted right after show() can therefore fire before the window is drawn, so a cue or follow-up action lands on a blank screen. I want a small reusable helper that takes a window and a callback. It watches the window's events for the first QEvent::Paint, then removes its filter and hands the callback to a zero-delay single shot. That lets the paint finish and reach the screen before the action runs. The watcher is parented to the window and calls deleteLater after firing. The single shot uses the window as context, so if the window dies first the action is dropped instead of running on a dangling object.

Edge cases follow from this. A window that is never painted never runs its action, and the watcher goes away with the window. Each call makes its own watcher, so several actions on one window stay independent. The file-local statics s_mainForm, s_lastActivated and s_placementShift leave this file's anonymous namespace. I still need to check that nothing here relies on them, and move their logic if something does. A test should show three things: the action has not run before the first paint, it runs exactly once afterwards even when more paints follow, and it never runs if the window is destroyed first.